In the vegetation table grid there is no way to select a whole row or a whole column. Clicking a row's or column's fixed cells only starts a move, and when the move goes nowhere nothing happens. Shift cannot extend from there either. Users want to copy whole relevés or species lines together with their labels. So a click on a row's or column's fixed cells should select it whole, including its header cells, and Shift-click or Shift-arrow should extend that selection. Dragging rows and columns to move them must keep working as before.

Today the grid's selection is just the rectangle between the anchor (m_anchorCol, m_anchorRow) and the current cell, min to max on each axis. A press on a row's fixed columns or a column's fixed rows, while moving is on, starts Drag::Row or Drag::Column. mouseReleaseEvent only acts when the drag ends somewhere else (from != to), and then it reorders. A press and release on the same header does nothing to the selection. Nothing in the grid records that a row or column is meant whole, so the copy code has no way to ask for a block that takes in the fixed label cells.

I add two flags, m_wholeRows and m_wholeCols. selection() keeps returning non-fixed cells. When a flag is set, selection() stretches the range across from m_fixedCols to colCount() - 1 (or from m_fixedRows to rowCount() - 1). I use std::max so an empty grid does not give an inverted range. A new selectedBlock() goes one step further and pulls left or top back to 0, so the fixed cells come along. This has to be a separate call and not a change to selection(). Callers of selection() expect non-fixed cells only, and the header's own comment says so. selectedBlock() is the right thing for both painting the highlight and copying, so paintGrid switches over to it.

The click itself I handle in mouseReleaseEvent. A row or column drag whose from equals to is treated as a click. I don't do it in mousePressEvent, because at press time I can't yet tell a click from the start of a move. When m_rangeSelect is on and the left button is released, I set the matching flag, clear the other one, and move the current cell to the clicked row or column. The cell keeps its other coordinate. Shift should extend from the existing anchor, but by release time the press modifiers may be gone. So I record m_dragExtends in mousePressEvent and skip resetting the anchor when it is set. For programmatic use I add selectRows() and selectColumns() with the same rules.

The flags also need to be reset at the right moments. Any non-extending moveCurrent (a plain click, a plain arrow key) resets the anchor, so it clears both flags there too. Shift-arrows pass extend=true and leave the flags alone, which means whole rows stay whole while they grow. setSelection() clears the flags because it describes an explicit rectangle. Whether clamping ever clears the flags still needs a look. I believe it doesn't.

Outside this file, the header gains the declarations, the two accessors and the doc comments. The controller now keeps range select always on so blocks can be copied. Its copy routine uses selectedBlock() and trims whole rows and columns to the table actually in use. The highlight test in paintGrid still compares left with right and top with bottom. With whole rows it now shows the row plus its fixed cells.

Tests should pin down several things. A plain header click selects one row, with selection and block differing only in the left edge. Shift-click on a later row extends from the anchor. Column clicks fill the column down to the last row. A plain cell click goes back to a single cell and drops both flags. Shift-arrows keep whole rows whole. A real drag still emits rowMoved and does not select the row. And a header click does nothing while range select is off, or while moving is off, since the press then never becomes a row drag.